The Postgres store records what a write did (the count of changed rows, and the id of the last row an INSERT stored) in two places: prepared statements and the engine's plain `exec`. They work the same out in different ways; `exec` reads the id with `atoll`, statements with a length-aware parse. Both paths should report changes and the last inserted id identically, from a single account of a result.

Right now `PgStatement::execute` checks `PQcmdStatus` with a local `isWriteCommand` helper. It sets `session_.changes` from `PQcmdTuples`. When `sql_.returnsRowId` holds, it reads the last row's first cell with `parseInteger` and its `PQgetlength`, then zeroes `rows_`. `PgEngine::exec` repeats this with `string_view` prefixes and `atoll`, and ignores the cell's length. Two copies of the same rule already differ and will drift further. The result is the session's state, so I want one `noexcept` method on `Session` that takes the `PGresult` and the `returnsRowId` flag. It will use `strncmp` for the verb and `std::from_chars` bounded by `PQgetlength` for the id. The statement keeps its own `rows_ = 0`, because hiding the returned ids is its concern, not the session's. `isWriteCommand` and the `<cstring>` include then go from this file. Whether `parseInteger` is still needed here needs a look.

Edge cases: a returning INSERT that yields no rows must leave `lastInsertRowId` alone. A SELECT must not touch `changes`. If `from_chars` fails, it leaves the old id in place. Tests should check that both paths give the same `changes` and last id for INSERT, UPDATE, DELETE and a multi-row returning INSERT.